Thousands grouping, which writes whole-number digits in threes from the right with a separator between groups, exists in two separate copies: one for entry fields and quantities, one for report numbers. They agree today but can drift apart. I want one shared grouping rule behind both, with every formatted text staying exactly as it is now.

In this file, the anonymous-namespace helper Group walks the digits and inserts the separator before position i whenever i > 0 and the count of remaining digits is a multiple of three. FormatQuantity uses it for the whole pieces and FormatDecimal uses it for the whole part. The report formatter FormatNumber has its own Grouped with the same loop. The only differences are that Grouped returns early on an empty separator and Group reserves capacity. Neither changes the output, because appending an empty separator adds nothing. So moving to a single GroupDigits in a model header is safe. I am not merging the two formatters as a whole. The comment above FormatNumber says they deliberately keep separate rounding rules: FormatDecimal skips RoundTo for values that already read back from their digits. Only the grouping is shared, and that comment needs rewording so it no longer claims the two share no code.

The shared function has to accept a std::string argument from FormatQuantity's to_string result and std::string arguments from the other callers, and any separator length. I still need to check that the new header is wired into the build. Tests should pin down digit strings of length 1 through 7 (group boundaries at 4 and 7), an empty separator, a multi-character separator, and negative values with and without fractions through FormatQuantity, FormatDecimal and FormatNumber, so that texts stay byte-identical.